In try-it mode, the built-in simulated Control Unit has its cars lapping from the moment it is switched on. The simulated drivers ignore the race. They cross the line before anyone has started a race, keep lapping through a pause, and go on after the race is over. That makes try-it mode feel wrong, and the program's race handling cannot be demonstrated properly. The simulated drivers should behave like people would. They should wait on the grid until a race starts and drive while it runs. For a pause they should stop where they are and then finish the lap they were on. When the race ends they should return to the grid.

Right now CuModel's constructor sets each car's nextCross to its first-crossing delay: firstMs if given, otherwise half a lap plus 150 ms per car. advanceTo then picks the earliest event, and it considers car crossings whenever m_light is 0, so cars start lapping as soon as the start light allows it. Nothing can stop them or send them back.

I want to give the model a parked state. While parked, advanceTo skips car crossings but still steps lights and events. I'll pull the first-crossing formula out into a gridDelay helper, because it also describes a car standing on the grid. Parking to the grid stores that delay as each car's remaining time, parkedLeft. A pause stores instead how long the car still has until its next crossing, and only if the car wasn't already parked, so parking twice doesn't overwrite the value. drive() sets nextCross to now plus parkedLeft. It also adds the parked duration to pausedSinceLast, and to pitUntil when a pit stop is in progress, so lap timing and pit stops don't jump. I'd rather freeze and resume than rebase the cars on the CU clock, because freezing keeps each car's position within its lap. The scenario gets a startsOnGrid flag that sets the initial parked state, so existing scenario files keep driving from the start. The simulated-CU registry needs a setSimulatedDrivers entry point that touches only CUs that start on the grid, and the try-it scenario sets that flag. The race code will probably need to call it, which still needs a look.

A test should pin down several things. There are no crossings for a minute before drive(). After drive(), every car's first crossing falls within a short time of the start. The lap that spans a 30 s pause is longer than the pause but not by more than about one lap. Parking to the grid stops all crossings again.